The command-line tool can build a calibration, apply it, inspect it, check it and fit with it. It cannot answer the reverse question: which raw input gives this calibrated value? Users need an `invert` subcommand. It should read a saved calibration (`--cal`) and take values from the command line or from a CSV file, and print the matching inputs as text or as `--json`. A value with no input, or with more than one, must be reported as missing, never guessed, with a warning that counts them. The calibration's findings are warned about, and `--strict` refuses a flawed calibration.

The tool's tests currently cover the `curve`, `apply`, `info`, `check`, `spatial` and `fit` subcommands. The library already has an inverse: its own tests call `invert` on a calibration record and get NaN plus an unresolved count for values it cannot place. There is no command-line path to that inverse. I am adding an `invert` subcommand, and this test file is where its behaviour gets fixed. The help test in the command tests also needs `invert` in its subcommand list, so that `invert --help` must print a usage line.

The main question is what to report when a value has no input. Two cases arise. The value may lie beyond the table, as 9 does on a poly2 curve through 0:0, 100:1, 255:4. Or the curve may rise and fall, as a poly2 through 0:0, 128:2, 255:0 does, so that it reaches 1 twice. Choosing one root, or failing the whole run, would both mislead the user. I will put a JSON null in that entry's `input`, return exit status 0, and print "calmgr: warning: N of M values have no input" on stderr. The `unresolved` field in the JSON carries the same count for scripts. Inputs that only look up to non-finite values are already held back by the library, and its newer test covers that. The tool just passes the NaN through as null.

For input I accept positional values and a `--csv` file together. The CSV has a header and the value in its first column, so "od,label\n0.5,a\n2,b" yields 0.5 and 2 after the positional 1 and 9, four values in all. With no values the tool should stop with status 2 and say "no values to invert". The calibration's findings follow the same pattern as the other subcommands. A calibration with duplicate points runs, but its first stderr line is the usual warning. With `--strict` it exits with status 3 and writes nothing to stdout. The test also expects stderr to contain the "calibrated,input" header with a row starting "1,", even in the `--json` run. I need to keep the text table on stderr there, and I should check that this fits how the other subcommands split their output.

For found inputs I will not compare against fixed numbers, because those depend on the fitted coefficients. Instead the test builds the same poly2 calibration through `ICalCreate`, `ICAL_SET_FIT_TYPE` and `ICAL_SET_POINTS`. It then looks each returned input back up with `ICalLookupEx` and expects the value again within 1e-12. That tests exactly the promise the command makes. Entries 0, 2 and 3 are the ones resolved; entry 1 (the 9) must be null.

In total the test has to fix the count of four values and the unresolved count of one. It also fixes the null for the out-of-range value, the round trip, the warning text, status 2 when there are no values, the null and "1 of 1" warning on the hill curve, the findings warning on the duplicate calibration, and status 3 with empty stdout under `--strict`. It removes its scratch directory at the end, like its neighbours.